Choosing the steady course or the wide-range course and pressing run ends in a runtime fault ("course" index out of range), because only the luck course actually runs. Both courses should produce their lines and show the rule settings, as the luck course does.

Today runCourse dispatches Course::Luck to runLuckCourse. Course::Steady and Course::Wide fall through to a throw of RuntimeFault with FaultKind::IndexOutOfRange, and a comment notes that they come with the rule settings. Now that the rule window and rule buffer exist, the courses can be wired up. runWideCourse takes the favourite and the combinations text, because its line count comes from that text. Going by the header I see, runSteadyCourse needs only the favourite, so I pass just that. Each case gets its own return, matching the luck case. I keep the dispatch a plain switch and do not build a table, which keeps the shape the file already has.

The includes for steadycourse.h and widecourse.h have to come in. The wide course calls run.rules.show() at the end, and the screenshot harness saves that window when it exists. A test should select each course, run it, and check that no fault is raised. It should also check that the expected number of lines is stored and that the rule window then exists.